Quenzal runs its encodes and decodes one file at a time, even though the general options window already lets the user pick "Encodages simultanés", including "Auto". With "Auto" set, a batch of files should be encoded or decoded side by side, one per core. The console should show one row per file with its state. A failed file's row should say so with lame's exit code and message, and the other files should still finish correctly. This matters for speed on multi-core machines.

The main window's test suite already covers encoding through the menus, the console window and the options the user stores. It has nothing that exercises simultaneous encodes. I want an end-to-end test that sets the value the general options window writes, "Encodages simultanés" = "Auto", under the current-user Quenzal key. It should queue three good WAVs plus a deliberately refused one, then run both mnuEncode and mnuDecode. The console now gets a per-file list, lstFichiers, a QTreeView over a row model, so the test reads states from its model. That model should have four rows. Row 0 should say "Done". Row 3 should match "Failed (code N): message", and a regex keeps the test from depending on the exact code or lame's wording. After a failure the console must stay open and the window busy until it is closed, because the failure notice follows. Closing it has to release isBusy().

Edge cases I care about: running in parallel must not mix the outputs up. So after both passes I check that each good file produced a real MP3 and a decoded WAV larger than 80000 bytes. The desktop should have received exactly two messages, one per failed run. Elsewhere, the console's beginRun, startFile and appendOutput signatures take file names and file numbers so that output is routed per row. The benchmark also compares "Auto" with xargs -P.